The wave writer can only store samples one index at a time. A caller with a whole block of samples has to loop over them. Each call checks its index and may grow the buffer on its own, and the block writer loops from the last sample down so that the buffer reaches the block's extent on the first call. I want one call that stores a contiguous run of samples from a given index. It should produce exactly the file that storing each sample would, refuse runs that fall outside the allowed range, and check the range once.

Today TWave::SetSample takes one index. It computes the position relative to m_SamplesWritten, refuses indices already flushed or past the announced total, grows the buffer when needed, then updates m_StoredEnd and m_DataPending. The block writer's Store calls it in a backwards loop so the first call sets the block's extent. That ordering is the only reason the loop runs backwards, and the comment there says so. With a bulk entry point, Store becomes a single call taking a span over m_Block, and the comment goes away.

The new method works in 64-bit arithmetic so that Index plus the run length cannot overflow. It raises the out-of-range error if the run starts before m_SamplesWritten or its end passes m_SampleCount. It calls GrowBuffer at most once, with the last position of the run when the run ends past the buffer, copies the values, and raises m_StoredEnd only if the run ends beyond it. A run stored before an earlier one must not pull m_StoredEnd back. An empty span returns at once and leaves m_DataPending untouched, as if no SetSample were made. The header needs <span>.

Tests should pin two things. First, writing 700 samples as two runs, the later run first, gives a file byte-for-byte equal to writing them one by one. Second, in the existing range test, where FlushBlock(11) is refused and FlushBlock(5) has been done, a three-sample run at 8 passes the total and a run at 3 starts in flushed data. Both must raise ERangeError.